The chunk-size check that runs before JUCE opens a WAVE or AIFF file decides where the chunk after an odd-sized one begins, with or without a pad byte. It can guess wrong on ordinary files, such as a kit's real sampler chunk. It should judge both layouts reliably, and the chunk-walking code should live in its own unit.

This header declares hasPlausibleChunkSizes and getAudioBytesInFile next to the reader, scanning and section-guessing helpers. Both walk RIFF/RF64 and AIFF/AIFC chunk headers, and an odd-sized chunk may or may not be followed by its pad byte. Picking the step by checking whether a chunk seems to stand at the next offset is fragile. A real 36-byte sampler chunk with no maker or product, read one byte on, has a header of "mpl$" with a size of 0, which looks plausible. So the walk can step to the wrong offset. A likelier test is which step lets the walk end exactly at the file's end. I'll move both declarations, with their doc comments, into a dedicated AudioFileChunks.h and include it here, so callers of this header still get them.

The tests need new builders: a WAV with an odd data chunk, an optional pad byte, and any following chunk id, claimed size and body. They should cover a padded file with a real sampler chunk, which must be accepted, and the unpadded maker-coded case. In that case, a size field read as if padded would be 0x47000000 or more, and the file should still be handled. The definitions probably move to a matching source file, and the build files probably need it added. That still needs a look.